Two window-test fixtures each define their own copy of the login-window step and the reject step. This means the scripted login must be kept in sync in two places. These helpers should live once in the shared window-test base that already provides pressOk and the scripted modal runner, so every window test gets them.

In this fixture, login builds a ModalScript::Step. The step fills edtLoginId1 with setEditText, fills edtPassword1 with setText, and then calls pressOk. The reject helper calls dlg->reject() and returns the result. Another fixture carries an identical pair. The shared base class already defines pressOk and the child and button lookups, so it is the natural home for both helpers. I move them there unchanged and delete the copies here. The calls in this fixture's tests should then resolve to the inherited statics without any edits.

The base needs the QComboBox and QLineEdit includes, because the login step now lives there. This file may still use those types for other reasons, so I leave its includes alone until I check. A test should confirm that the existing login and reject scenarios still pass. That shows the inherited helpers behave exactly like the local ones did.